During a German-to-foreign quiz run the menu bar stays reachable by the mouse. Choosing "Ende" from a menu while typing an answer does not end the program today. The entry just stops the way Esc stops it: the run ends, the main screen comes back, and the user has to choose "Ende" a second time. "Ende" should end the run and then the whole program, as it does from the main screen. The interrupted answer must not be judged or counted in the statistics.

Right now enterAnswer returns nothing, and askQuestion only looks at program.keyCode afterwards. If the code is Esc, the answer is not judged, and startQuizRun breaks out and calls finish. In the German-to-foreign direction, pollMouse can open a menu. A menu that simply closes leaves keyText empty. "Ende" leaves an Esc in keyText, but keyCode 27 looks the same as a plain Esc press, so that difference is lost before askQuestion sees it. Somewhere in the run's exit path, finish or the return to the main screen probably overwrites keyText and keyCode, so the main screen never learns that "Ende" was chosen.

I'll have enterAnswer tell apart three ways the entry ended: an answer, Esc, and program end. It sets a flag when keyText was empty before pollMouse, and afterwards keyCode is Esc and keyText is not empty. That flag only works in the German-to-foreign branch, where pollMouse runs. askQuestion judges the answer only when the entry ended with an answer, and it returns whether the program is to end. keyCode is still 27 in the program-end case, so the loop in startQuizRun still breaks on Esc. After finish, it puts "\x1b" and key::Esc back so the main screen ends the program as it does for its own "Ende". That seemed better than adding a new program-wide flag. The direction is read once before the entry, so a menu that changes the option mid-entry does not change how the answer is judged.

A test should script a German-to-foreign run, type part of an answer, then click "Lektion" and its "Ende" item. It should expect runProgram to return 0, the display to be closed, and the statistics file to contain only zeros.